The fuzz target for the HTML reader builds its tag reader only one way, so it never tests pages that declare UTF-8 under both policies for characters beyond Latin-1. The reader now lets the caller choose between two such policies. The fuzzer should check the tag reader's guarantees under each one. Those guarantees are folded tag names without blanks, texts without '<', or one of the two documented errors. Without this, a bug in either path could go unnoticed.

Today checkTags constructs HTML_Eater with only the path and true. It walks every tag and text and accepts either well-formed output or an error that isReaderError recognises. The reader is gaining a third constructor argument, a kel::html_read::BeyondLatin1 value declared in kel/html_read/utf8.h. That argument decides what happens to characters beyond Latin-1 on a page that declares UTF-8. One policy is named separator and the other reference. Only one of them would run if the fuzzer kept its present call. The invariants are the same either way: a tag name has no blanks, a text has no '<', and failures are only the unclosed-tag or unclosed-comment kind.

So I pass the policy into checkTags rather than writing a second, near-identical checker. LLVMFuzzerTestOneInput then calls it twice on the same scratch file, once with separator and once with reference. checkLines and checkWords stay as they are. The header comment grows to say the tag property holds for either treatment. The include for utf8.h is needed for the enum. The interesting inputs are pages that declare UTF-8 and contain multi-byte or malformed sequences. The reference policy probably emits an entity-like form. It must still never introduce '<' into a text or a blank into a tag name, and that is exactly what the existing checks pin down.